The test that runs the program once (create, show, use, close, destroy) builds the windows by hand. It makes the main window, makes the About box and the add-material dialog itself, and wires them together. It also finds controls by their old generated names, such as "Edit2", "BitBtn5" and "SpeedButton7". The program's own startup creates its windows in one place. The test should build them the same way, so that it exercises what the program really does. It should also find controls through the shared, meaningful object names the other tests now use.

Today RunTheProgramOnce creates a ui::MainWindow and then makes an AboutBox and an AddMaterialDialog as separate unique_ptrs. It hands them over through SetAboutBox and SetAddMaterialDialog and, at the end, resets them one by one in reverse order. That duplicates the wiring the program does at startup. The test can therefore pass while the real assembly is broken, or fail when only the test's copy of it drifts. Its field and button lookups also hard-code names like "Edit2" to "Edit4", "BitBtn5", "SpeedButton1" and "SpeedButton7", which say nothing about what the controls are.

I'll let ui::ProgramWindows own the whole set, built from the same MainWindowOptions{ini, nullptr}, and take the main window from windows->Main(). Teardown then becomes a single windows.reset(), which also tests that the owner destroys its windows in a workable order. It is no longer the test's choice. Because form1 becomes a raw pointer, the setActiveWindow and qWaitForWindowExposed calls take it directly instead of calling .get().

The catch is CancelNextDialog. It currently takes the dialog and schedules the reject with that dialog as the timer's context. Once the program owns its dialogs, the test no longer holds pointers to them. Digging them out through accessors would expose internals just for the test. Instead, the single-shot timer looks up QApplication::activeModalWidget() when it fires and rejects it if it is a QDialog. This works because the timer is scheduled immediately before the click that opens the modal. The event loop of exec() is what runs it, so the dialog is the active modal at that moment. The timer no longer has a context object to tie it to a dialog's lifetime. So if no modal is up when it fires, the qobject_cast simply yields null and nothing happens, which replaces the old isVisible() guard.

For names, the object-panel fields come from names::Field(CalcGroup::Object, "Parallelepiped", letter) for "a", "b" and "c". The buttons come from names::ObjectCalculateButton, names::AboutButton and names::AddMaterialButton, matching the shared object_names header that the panel and screenshot code now use. The dialog headers are no longer needed here, and the include becomes program_windows.h. I should check that the names header reaches this file through the fixture or that include, and that the CalcGroup name resolves here.

The test should still pin down what it did before. The three parallelepiped fields exist and accept text, and the calculate click works. Each dialog opens modally and is dismissed, with no hang. Closing and destroying everything, followed by Settle(), leaves nothing dangling. Its ASSERT_NE on each field, reported with the field's name, keeps failures readable.